One header bundles message boxes, the web browser and the clipboard, so every user of one drags in all three. `MessageBox::show` also takes two strings side by side, text then title, which is easy to swap by mistake. Each service should be includable on its own, and the call should read icon, title, text.

Today this file includes the shared platform-services header only for `MessageBox`. `MessageBox::show` takes parent, text, title, icon. Both strings are `QString`, so the compiler cannot catch a swap. I am splitting the header so each caller includes just the service it uses, and reordering `show` to parent, icon, title, text. With the icon first, the two strings stand together in the order they appear on screen. I keep plain positional parameters rather than adding an options struct, which would be heavier than these few calls need.

Because a swap still compiles, I have to re-check every call site by hand. Here the `VaultUnreadable` case deliberately puts `unreadableVaultTitle(userName)` in the title and "Error Opening File" in the body. That must survive the reorder. `Program::startFrame` and the other former includers need their includes updated, and every caller of `show` needs its arguments reordered. A test that checks the title and text of the unreadable-vault box would pin this down.